Replays recorded before per-tick state digests existed cannot be brought up to the current replay version. A user who has such files should be able to play one headless and have it written again as a version 2 replay, with a digest of the state after each tick, so it gains the tick-level checking that newer recordings have.

Today checkReplay on the program plays a replay headless through a ReplayRun and compares the recorded digests as it goes, reporting the outcome, ticks and where it stopped agreeing. Writing a replay happens only through the free zelk::writeReplay called from saveRecording and keepReplay, so the script tool has no way to write one. To upgrade an old file, I let checkReplay take an optional level::Replay pointer. When it is given, the run is told to retake its digests instead of comparing them, and after runAll I copy playing_->replay() out before playing_ is reset. The default of nullptr keeps every existing caller as it is. Retaking inside the same run is better than a second, separate pass because the replay plays exactly once and the digests come from the very ticks that produced the outcome.

I also add a member writeReplay(path, r, whyNot) that wraps zelk::writeReplay with services().files(). saveRecording uses it. keepReplay must name zelk::writeReplay explicitly, because the member now hides the free function. The script tool gains a --rejeu-v2 FICHIER NOUVEAU mode and exits with code 2 when NOUVEAU cannot be written. Tests should pin down three things. First, a small perturbation in a given tick makes playback stop at exactly that tick. Second, a replay played again keeps its recorded digests. Third, a version 1 replay has no digests and still plays through.